The built-in carrier sounds, such as the voice-following one, cannot follow the modulator. The block reader reads a modulator block and then a carrier block, and the carrier never sees what the modulator holds. A carrier that should track the voice therefore has nothing to track. Before the carrier produces each block, it should hear the matching modulator block. A carrier that asks for it should hear that block one block early, so it can anticipate. Runs with an ordinary file carrier must read exactly as they do today.

Today `InputBlocks::read` reads up to `blockFrames` of the modulator first and then the carrier. A failed read fails the run, and the run ends with the shorter input. Nothing passes the modulator's values to the carrier. For a built-in carrier whose sound follows the voice, that hook is the missing piece. I want an optional listener that the carrier supplies, held as a pointer that is null by default. When the pointer is null, `read` keeps its current path untouched. When it is set, `read` goes to a separate `readListened`. Weaving the listener into the existing body would put the file-carrier path at risk for no gain.

There are two modes. If the listener does not listen ahead, I read the modulator block, let the listener hear it, and then read the carrier. If it does listen ahead, I prime once: I read a block into an `ahead` buffer and let the listener hear it. On every call, after any priming, I copy `ahead` into `modulatorValues`, read the next block into `ahead`, and let the listener hear that before the carrier renders. The carrier has then always heard one block beyond the block it is rendering. The buffer is sized to `blockFrames` and is allocated only in ahead mode, so the new constructor may throw `std::bad_alloc`.

The carrier is read for exactly the modulator's frame count, not for `blockFrames`. A carrier read below zero is a carrier failure, zero means End, and a short carrier read marks `lastBlock`. A modulator that is empty from the start gives End without reading the carrier. After the last short modulator block, the ahead read returns 0, so the listener hears an empty span and the next call ends. A failure during the ahead read fails the call even though the current block was read; this matches "a failed read is not an end". The vocoding job still has to build `InputBlocks` with the built-in source as listener. The source's look-ahead flag probably feeds `listensAhead`.

Tests should check several things. The listener hears the blocks in order, and one block early in ahead mode. Each carrier read equals the modulator's frame count. `framesTaken` sums the carrier frames. The run ends correctly on a short modulator, an empty modulator, or a short carrier. Each input's failure returns the matching result. Without a listener, the output is unchanged.